Several report and editor screens each build their "from" and "to" date pickers as plain Qt date edits, then convert between the app's CalDate and QDate by hand. These include the absence report, the exception report, the attendance report, the data-sheet editor and the absence setup screen. The helpers that do this are duplicated, and one screen even keeps its own private copy. Tests also have to poke the raw widgets. I want these date-range pickers to be one shared widget that takes and returns CalDate directly. Then every screen behaves the same and the conversion code lives in one place.

Right now the absence report creates DTPFromDate_ and DTPToDate_ through makeDatePicker, which returns a QDateEdit. absenceSelection reads the two dates back through pickerDate, which turns a QDate into a CalDate. The data-sheet editor has its own anonymous-namespace datePicker and pickerDate. That copy sets calendar popup and shortDateFormat and does the same year/month/day round trip. So there are at least two copies of the widget setup and the conversion. Every caller has to remember to convert.

I'll switch each screen to a typed date box from the shared TypedBoxes header. It is constructed with parent, object name and initial CalDate, and it exposes date() and setDate() in CalDate terms. I'm choosing this over simply centralising the free helpers because the free-function approach leaves QDateEdit pointers in the headers. Call sites could then still read raw QDate by mistake. With a typed widget, the member type makes the CalDate contract explicit.

The object names DTPFromDate and DTPToDate stay the same, and so do the initial values: today minus 15 days, and today. Lookups by name keep working, but the render tests must now findChild the new type and call setDate(CalDate) instead of setPickerDate. The QDateEdit include drops from these files. Member declarations in each header also need their type changed, and that still needs a look. Whether the reports-namespace makeDatePicker and pickerDate still have users also needs checking before removal. Tests should pin down that setting a range through the box feeds the report's from/to unchanged. The display format and calendar popup should match what the editor had before.